Tools that need to know where a backup task writes its log cannot work it out reliably from the task file. The log name a user sets in a job file can contain placeholders such as the task name, the destination (which has its own volume-label, date and volume placeholders), and the date, and it may be relative or absolute. We want one way to turn a job file path plus a default log folder into the final log path, honouring all of these. It should return an empty result when no log name is set, the file is missing, or no path is given.

The job file keeps its settings in a Global section: LogName, Destination and BackupCount, with the volume of each directory entry in sections such as Dir000. The placeholder machinery already expands volume and environment placeholders, and the Placeholders test covers that. What I probably lack is one routine that reads a job file and produces its finished log path. Any caller that needs the log location would otherwise have to rebuild the logic, and would likely get placeholder case, nested destination expansion or relative paths wrong.

I want the resolution to reuse the destination expansion rather than copy it. %dest% should give the fully expanded Destination, so that a destination like ":disk:\B\%d#7%-%volume%" becomes a drive path from the volume label, the date-derived value and the job's volume name, before the result is placed into the log name. %taskname% is the job file name with only its last extension stripped, so "a.b.buj" gives "a.b". It should match regardless of case, since users write %TaskName% as well. %date% comes from the shared clock, which the test can override through PlaceholderSource().Now.

Edge cases for path joining: a log name with no root is joined to the default log folder whether or not that folder ends in a backslash. A UNC path or a root-relative path like "\logs\y.log" is kept as is and never prefixed. A job with no LogName key gives an empty string, so callers can tell that logging is not configured. A missing job file or an empty path also gives an empty string and does not fail. Any existing callers that build log paths themselves still need a look, to see whether they should switch over.

The test should write real job files into a temporary directory using the INI writer, fake the volume labels so ":disk:" maps to F:, and pin the date. It should then check each case: a plain relative name, %dest% with a mixed-case task name, nested destination placeholders with a dotted task name, UNC and rooted absolute names, no LogName, a missing file and an empty path. At the end it restores the saved placeholder source so other tests are not affected.